`mksfx --test` does not always check what it claims to check. When the tool is built without the host-run support, testing a spanned self-extractor falls through to the check that refuses spanned sets. Testing an ordinary self-extractor skips the run of the stub's own start-up checks and extraction, so the result depends on how the tool was configured at build time. I want `--test` to always run the stub's extraction core over the file, including across whole spanned sets. A passing test should then mean the same thing in every build.

Right now the test path in this file is split by the `MKSFX_HOSTRUN` preprocessor switch. The includes for `tools/unsfx/hostrun.h`, `unistd.h`, `cstdlib` and the `platform` headers sit inside that guard. So does the anonymous namespace holding `TestRun` and `RunSpannedSet`. Inside `TestSelfExtractor`, both the spanned-set branch (taken when `s.cfg.flags & CFG_SPANNED`) and the final `HostRunExtraction(TestRun(path, password))` call only exist when the switch is on. With it off, a spanned file reaches `RefuseSpannedSet` and is rejected, and a plain file gets only the static checks: `CheckImage`, the entry walk and `CheckEntryData`. It never gets the stub's own extraction run.

The cause is simply that host-run support is optional. I'm making it unconditional instead of adding a runtime fallback or a warning when it is missing. The whole point of `--test` is to read the file the way the stub does, and a build that silently does less gives misleading "OK" results. So I'm dropping every `#if MKSFX_HOSTRUN` / `#endif` pair in this file and moving the includes into the normal sorted blocks. The system headers go with `zlib.h` and the standard ones, and `stub/config.h` goes among the project headers before `tools/mksfx/...`. The comment at the top already describes that behaviour, so it stays as is.

Other files need attention too. The build probably defines `MKSFX_HOSTRUN` somewhere, likely through `stub/config.h` or a build option, and the host-run sources from `tools/unsfx` and `platform` have to be linked into mksfx unconditionally. Any leftover references to the macro elsewhere should be found and removed or made irrelevant. Moving `stub/config.h` from its place just before the guard is fine, since it only had to precede `#if` for the macro. It is still included for `CFG_SPANNED` and the config layout. `RefuseSpannedSet` stays after the spanned branch. It should now only be reached by non-spanned files, which early-return otherwise, so it is effectively a guard that never fires here. I'm leaving it in.

Tests should pin down three things. `mksfx --test` on a spanned set prints "OK (spanned set, N files)" with the right count instead of a refusal. A clean single-file extractor passes with the stub's extraction run actually executed. A corrupted one reports "the stub's extraction run failed (code …)" and exits non-zero. All of that should hold in every build configuration.